When the muxer finalizes a file whose media data is larger than 4 GiB, it should write 64-bit chunk offsets. Today that choice depends only on the largest chunk offset. Recordings past 4 GiB should always get 64-bit chunk offsets, so large outputs are described consistently.

Right now WriteMovieAndPatch sets co64 only when LargestChunkOffset(muxer) does not fit in 32 bits. Plan then sizes the moov box from that choice. If the moov goes first and its size would push the largest offset past 32 bits, Plan runs again with co64 forced on. So the table width depends only on where the last chunk starts. When the media data passes 4 GiB but the last chunk starts below that, for example one huge final chunk, the file still gets 32-bit offsets. I want the rule to be simpler: once mediaBytes no longer fits in 32 bits, use 64-bit offsets.

The fix is to OR !Fits32(muxer.mediaBytes) into the co64 condition. The offset check stays, because offsets also include the mdat header position. The moov-first re-plan and the plan.size limit stay as they are. A test should cover three cases: a muxer whose mediaBytes is just over 4 GiB while every chunk offset still fits in 32 bits, which should produce co64; one exactly at the 32-bit limit, which depends on what Fits32 treats as inclusive; and a small file, which should keep 32-bit offsets.